The series library's loading status texts ("Dizi index'i okunuyor...", "Diziler indiriliyor..." and so on) appear only in Turkish, even when the app is set to English. They should follow the app's chosen language and read as natural English text when English is selected, just as the film texts and the other home-screen loading messages should.

Right now SeriesCatalogueKind::status takes a step and a count and fills in a single static LibraryStatusTexts that holds only Turkish phrases. It has no way of knowing the user's language. The shared header is being reshaped: the per-kind words move into a LibraryStatusWords struct, and LibraryStatusTexts now carries a turkish and an english set, with text taking an AppLanguage. So the series status has to take the language as a third parameter, pass it through, and supply an English word set. That keeps it matching MovieCatalogueKind, ChannelCatalogueKind and the declaration in the series header. I'm keeping the constexpr table per kind rather than moving the strings into a translation system, because the existing design already treats film and series as differing only in their nouns.

The English unit is "series", which is the same in singular and plural, so a count like "(N series)" reads fine. Callers of status probably need to pass the current language as well, and that still needs a look. A test should check that each step returns the English text for English and the unchanged Turkish text for Turkish, including the processing count.